The "save changes?" question shows its three buttons as "保存する", "保存しない" and "キャンセル", and none of them has a keyboard accelerator. Japanese Windows-style dialogs normally mark one as "(&S)", "(&N)" and "(&C)". Users should be able to answer Save, Don't Save or Cancel from the keyboard with a letter key.

Today the changed-jacket prompt offers its buttons as bare Japanese labels. There is no mnemonic, so a keyboard user has to tab to a button or reach for the mouse. The usual Japanese form keeps the Japanese word and adds a Latin letter in parentheses after it, with the ampersand inside the parentheses. That is "保存する(&S)", "保存しない(&N)" and "キャンセル(&C)", with S, N and C the same letters an English dialog would probably use. I prefer this to putting an ampersand inside the kana, which an IME user cannot type.

The labels most likely come from the translation table the main window uses. The Japanese entries change there. The English side may need matching mnemonics too, which still needs a look. In JacketHistoryTest::changedJacketsAreAskedAbout, the button list recorded by the message fake should now equal the three labels with their mnemonics. The question text "変更を保存しますか？" stays unchanged.